The tests and the year-table benchmark reach straight into the main window's public widget pointers, such as the rent box, the term and years-until-sell boxes, the tax bracket combo, the notebook and the year-by-year page. That ties every test to the window's member layout, so the window's internals cannot be tidied, renamed or hidden without breaking the suites. I want the tests to find those controls the way a user sees them, by their names on the form, so they keep checking the same behaviour while the window is free to change. The settings file name constant's new spelling must be followed as well.

Today the year-by-year tests treat TfrmMain as an open struct. SetUp takes frm->pageOverTheYears and calls frm->nbkMain->setCurrentWidget. Inputs() reads frm->edtCurrentRent->value() and the integerValue() of edtTermYears and edtYearsUntilSell. Each test then sets values on those members and passes them to CalcTNV. The start-up tests, the frame tests and the benchmark do the same. Every one of those reads depends on the widgets being public data members of the window, which is the coupling I want to break.

The controls already carry object names that match the member names. The frame test looks boxes up by strings like "edtAveragePaymentRent", and the benchmark and tests use names like "edtCurrentRent", "nbkMain" and "pageOverTheYears". So I can get each control through a small shared test helper that searches the window by object name and casts to the expected type, for example TNumEdit for the money boxes, TFnpNumericEdit for the percentage and year boxes, QComboBox for cbTaxRate, QTabWidget for the notebook and OverTheYearsPage for the page. It belongs in a shared support header so the benchmark, the start-up tests and the frame tests can use one lookup. I prefer this to adding accessor methods on TfrmMain. Accessors would rebuild the same coupling under another name and grow the window's interface only for tests. I am leaving CalcTNV as a direct call because it is behaviour, not layout. The year page's own members (grdYears, chtCosts, lblBreakEven, btnExport) also stay as they are, since that class is not being closed off here.

The helper has to fail loudly. If a name is misspelled or the cast type is wrong, a silent null would show up later as a crash in a far-off line. I want a missing or mistyped control to stop the test at the lookup with the name in the message. I also need to make sure each name I use really is set as an objectName on the form, and that TNumEdit versus TFnpNumericEdit matches the real class of each box. For example, edtCurrentRent and edtMonthlyPayment are TNumEdit, while edtInterestRate and edtTermYears are TFnpNumericEdit.

In the tests, apart from the page kept from SetUp, I will look a control up again at each use rather than caching it. That keeps each statement readable and costs nothing that matters. The benchmark is different, because lookups inside the timed loop would skew the figures. There I will find the notebook, the page and the rent box once before the loop. The benchmark's Without mode used to null frm.pageOverTheYears and put it back afterwards. Without member access, the honest way is to delete the page so the window runs on without it. That relies on the window tolerating its page going away, probably by a guarded pointer, and I need to check that before relying on it.

The settings file name constant is now spelled kSettingsFileName, so the ini setup in SetUp and in the benchmark has to use the new name. Other suites that write the ini probably need the same edit.

As for checks, the existing assertions stay unchanged: the page is the last tab, titled "Over the years", after "Rent or Buy?"; there are 30 rows by default and 15 after the term changes while the page is hidden; the chosen year is 30 when selling after 40 years; and failing inputs keep the last table. Because those expectations stay the same, passing tests show that only the way controls are reached has changed. The tab-order and geometry tests in the frame suite pin down that the looked-up widgets are the very ones on the form.